When the EtherCAT variable editor lays variables out anew and saves, the bytes of a variable can land at different positions in the exchange arrays. CANopen rows that address those bytes keep their old positions, so they silently point at the wrong data, or at bytes that no longer exist. On OK, the editor should notice that bytes have moved. It should offer to carry the CANopen addresses along, and save the moved rows together with the variables as one change. It should also warn before saving when addressed bytes would be lost.

Today OK on any table editor ends in writeProjectFile on the editor's own path, with whatever fileBytes produces. The EtherCAT variable editor recomputes positions and start bits in refreshLayout after loading. Rows can also be inserted, deleted, pasted or swapped, so a variable's bytes may end up elsewhere. Nothing compares the new layout against what was loaded. The CANopen files keep addresses into the same arrays and are never touched, so they drift out of step without anyone being told.

I need to know where each variable was when the file was read. I need that by identity, not by table row, because rows get moved around. So Table gains a per-cell loadedRow: load sets it to the file row, a pasted plain row gets 0, and it travels with the cells through swaps and undo. In afterLoad, I capture placedVariables for each direction before refreshLayout runs. Later I compare that snapshot against the current placement to get ByteMoves for each direction. placedVariables skips disabled rows and rows whose position reads below zero. It expands a variable into its byte positions using arrayPositions from the type and length, and stops at device::kArraySize. It records a bit only for the bool type. The matching of old to new probably lives in byteMoves, which I still need to check. So does followRoutes, which has to open the CANopen files and shift their addresses.

I'd rather not patch CANopen files as a side effect inside accept. So TableEditor gets a virtual save, which defaults to writeOwnFile, and a files() accessor filled in by open. The EtherCAT editor overrides save. When nothing moved in either direction, it skips followRoutes altogether. When rows moved and the user answers yes, the routed files and its own file go through writeFilesTogether in its own directory, so either everything is written or nothing is. When nothing moved but some addressed bytes are lost, the user is asked the same question, and a no keeps the dialog open. Otherwise it writes only its own file. On the CANopen side, forEachAddress is factored out of positionsInUse so that followMoves can visit the same addresses. followMoves counts a moved row once within each address check that moves it, and records lost addresses.

Tests should cover several cases. An unchanged layout writes only the variable file and asks nothing. A shifted variable rewrites the CANopen addresses when the user says yes, and leaves them alone when the user says no. A deleted variable whose bytes are addressed triggers the question, and declining returns false. Bytes at or past kArraySize are never emitted. A pasted row with loadedRow 0 does not count as a move of a loaded variable.